The line decoder's tests leave several everyday and boundary cases unpinned, so a regression there would go unnoticed. Nothing checks a plain statement separator or a minus operator between tokens. Nothing checks that a control byte such as 01 stays literal inside a REM or a quoted string, instead of starting a pair. Low bytes other than 01 and 09 are barely covered. Integer constants lack their smallest forms: single-digit tokens at both ends, the one-byte constant, and hex, octal and two-byte values whose high byte is zero. I want these listings fixed by tests.

The decoder already has table-driven tests for keyword spelling, strings, comments and DATA, bytes one to ten, and integer constants. Each table maps hex bytes ending in 00 to the expected listing text. Most rows exercise the interesting paths, such as IF/THEN/ELSE, TAB and SPC, or the 01 pairing rule, and some plain cases are missing. There is no row for 3A as a separator between names, and none for F2 as a minus before a number constant, so "PRINT-1" is not checked. I do not plan to change the decoder. I am filling gaps, and if one of the new rows fails, that points to a real bug to fix in the decoder.

The cases I care most about sit on boundaries. For 01, I check that inside REM and inside quotes it is copied through as is, just as 91 already is in those contexts, so "REM \x01Z" and a quoted \x01A keep their bytes. For the low bytes, I add 05 on its own, plus one long mixed run: 02 to 04, 06 to 08, 09, 0A, 10, 1B and 1E, then 42. Its expected listing is exactly "\x02\x03\x04\x06\x07\x08\t\n10B". The string literal has to be split wherever a hex escape would otherwise absorb the following letter, as the existing rows already do.

For integers, I pin down digit tokens 11 and 1A as "0" and "9", and 0F FF as "255". I also cover the two-byte forms when the high byte is 00: 0C gives &HFF, 0B gives &O10, and 0E gives decimal "10". These check that no padding or stray zeros appear. A companion test for real constants covers a zero mantissa under a nonzero exponent byte, which lists as "!" or "000!". So zero handling is getting attention across the number decoders too.